Today, convert takes its picture from a PNG file or from a logo loaded into the viewer's shared state. The viewer's Replace window only takes PNG pictures. Replace and the Replace window should take the same pictures convert does: a PNG, or a frame of any logo zarpo2 can load, JPEG and BMP pictures included. The file should be read on its own, without disturbing the logo the viewer has loaded. This lets the three entry points agree on what counts as a picture. Errors should be reported the same way for a missing file, an unknown format or a missing frame.

Right now read_source in the CLI handles a PNG through read_png_picture. Anything else it loads through load_logo into viewer_state(), pulls the frame with loaded_picture, takes the EPA mark with loaded_epa_mark, and then calls unload_logo. That route only works because the CLI owns the viewer state. The Replace window runs while the viewer has its own logo loaded, so it cannot borrow that state. As a result it has stayed PNG-only, with a "Choose a PNG picture" chooser.

I will separate the frame extraction from the viewer state. decoded_picture will take a descriptor, a frame table and a colour map panel. epa_mark_of_file will take a path. loaded_picture and loaded_epa_mark become thin wrappers over these, so their behaviour stays the same. The new read_picture_file decodes a file by itself, with a caller-supplied LoadContext, FrontEnd and UiStrings, the same way decode_logo is fed. It reports failures through why: NOT_A_REGULAR_FILE, "cannot open: " with the system reason, strings' unknownType, or a missing frame. That makes the result easy for the CLI to print, and for the window to show as an alert after a drop, once the drop event is over. Adding yet another load/unload dance in the window would clobber the viewer's logo, so it is not an option.

Convert's read_source shrinks to one call plus report. The Replace window needs a picture chooser that is no longer limited to PNG, and it needs alerts. Tests should check these cases:
- a PNG asked for frame 0, and asked for a frame above 0, which is still refused;
- a multi-frame logo with the frame number out of range, which gives the "has %u frames" message;
- an EPA input, whose 70-byte mark is returned;
- an unknown file, which gives unknownType;
- a missing path;
- a read during Replace, which must leave the viewer's loaded logo untouched.